When a product is cloned but saving the clone through the product rules fails, the clone stays in the database without its digest. The legal files would then read it as tampered with. Such a clone should be removed whole, and the caller should get 0.

Today `ClonarProduto` runs the procedure, loads the new row with `Dados_Produto`, and tries `GravaDados` so the clone gets its digest. If that save fails, it only cancels the pending edit with `cancelUpdates` and still returns the new ID. The procedure has already inserted the product and its `produto_aliquota` rows. So a product without a digest survives, and the caller thinks the clone worked. The same happens if `Dados_Produto` fails to load the row. I'll track whether the save succeeded. If it didn't, I'll delete the clone's aliquota rows and then the product row inside one transaction, and return 0. The operator has already been warned by the save rules, so I won't raise another message. The header comment needs to say that 0 can now also mean this case.

For the test, I'll make the source product invalid for saving: zero sale price, negative margin, and `TIPO_CALC_PERC` at 0. It should check that the return is 0 and that only the original product and its two aliquota rows remain. It should also check that exactly one warning reached the operator.